Text comparisons written in Access-style SQL ignore letter case for = <> < > <= >=, but BETWEEN and IN / NOT IN still compare case-sensitively. So a query like [City] IN ('york') misses 'York', unlike Access. These should ignore case the same way, and the header comment should document it.

Today the translator adds COLLATE JETNOCASE to the literal operand of the plain comparison operators in SELECT/UPDATE/DELETE/INSERT. IN never gets a case-insensitive collation, so it still compares case-sensitively. BETWEEN bounds are probably not covered either. SQLite compares an IN list using the collation of the left operand. So putting the collation on each list literal would not help. The fix is to attach it to the operand right before IN or NOT IN. That operand can be an identifier, a string, a closing parenthesis or a word other than NOT. For BETWEEN, I mark the literals that are its bounds. The one after AND must be told apart from an ordinary AND. To do that I scan back at the same depth for BETWEEN, and stop at AND, OR, WHERE, ON or WHEN.

Tests should pin down several cases: IN ignoring case, and NOT IN ignoring case while keeping nulls out. An expression in parentheses before IN must work, and IN of numbers must still match. BETWEEN must ignore case, and BETWEEN followed by a real AND must still work. The header comment needs updating to list BETWEEN and IN.